On systems whose default font is taller, for example with Noto installed, a graph view's time-axis labels can get clipped at the bottom edge of the widget. The fixed room left below the plot only fits shorter fonts. The graph view should always leave enough room under the plot for a tick and one line of label text in whatever font the system supplies. The axis label test should also stop assuming a fixed height.

Today the GraphView constructor sets the axis fonts to a 12-pixel size of the widget's font and then lays out with the bottom padding as it already stands. Pixel size does not fix the line height, though. Ascent, descent and leading depend on the family, so a taller family like Noto needs more vertical room than that padding gives. Below the plot the time labels need the tick length, one pixel of gap and a full font line. I will make the bottom padding at least the ceiling of tickLength + 1 + QFontMetricsF(font).height(). The padding can only grow, so the default layout on shorter fonts stays the same, and the rounding up keeps the result in whole pixels. I measure the font after it has been assigned, because that is the font the labels are drawn in. Measuring some fixed guess would miss the very systems that break.

In the axis test, the bounds are a hardcoded 260×120, which is 100 for the plot plus about 20 below it. That hides the problem and can also fail on tall fonts. I will instead compute the space below with the same formula, taking at least 20, and it needs QFontMetricsF included. The test should also check the real widget: resize a GraphView to 300×200 and assert that plotArea().bottom() plus the tick, the gap and the xAxis font height fits within 200. That ties the check to the font the view actually uses, not to a constant.